A mailbox change can take a long time on a big mailbox, and while it runs our dot-lock is never touched. Once it is older than the stale age, any other program, or a second instance of ours, may break it and take over even though we are still alive and writing. We then rename our copy over whatever they wrote, and on release we delete their lock. A live process's lock on this host should never be broken for age alone. Our own lock should stay fresh while we work, and we should notice, before committing, if it has been taken.

Today `DotLock::acquire` creates the lock file with `O_EXCL`, writes our pid and a newline, closes the descriptor and sets `held_`. When the file already exists it reads up to 256 bytes and asks `LockOwner` for a pid. It breaks the lock if that pid is not ours and the process is gone, or if the file's mtime is more than `kStaleSeconds` old. Before unlinking it rereads the content and compares it with the first read. `release` unlinks the name whenever `held_` is set.

The trouble is the age rule. It is joined to the owner rule with an OR, so a lock held by a live local process becomes breakable just by getting old. We never refresh our mtime, so a long copy makes our own lock look stale. The content check before unlinking is weak: a fresh lock written by a process with the same text looks identical. And since we keep no handle on the file, `release` cannot tell whether the name still points at our lock or at one that someone else created after breaking ours.

I will keep the descriptor open and use it in place of `held_`. That gives us an identity for the lock. `stillHeld` compares `fstat` of our descriptor with a stat of the name through `SameFile`. `release` only unlinks when the two still match, and it always closes. `refresh` calls `futimens` on our descriptor, but only when the mtime is at least `kRefreshSeconds` old, so calling it from the copy loop on every buffer costs just an `fstat`.

Breaking a lock now goes through one predicate. If the content names a pid of this host, the only question is whether that process is gone; the pid must also not be ours. Age counts only when no local pid is named, for example a lock from another host, which is probably what `LockOwner` returns nothing for, or unreadable content. Reading returns the content together with the file's stat. Before unlinking, I read again and require the same file as well as the same content, so a lock that was replaced in between is left alone. If the file cannot be opened or stat'd, we don't break it. One small fix: when writing our pid fails, the error number is saved before close and unlink and restored afterwards, and a short write is reported as `ENOSPC`. The later error message can then give the real cause.

The callers have to change as well. The rewrite and in-place edit paths take the mailbox lock, and also the link's lock when the mailbox is reached through a link. They call refresh inside their loops, per message and per buffer copied. Before the final rename they check that every lock is still ours and give up if one has been taken. A stage hook after the target file is begun would let a test act while the lock is held.

For tests, the existing "stale lock is taken over" case has to write a lock naming another host. An old file holding a live local pid must no longer be broken. I also want a test that breaks and re-takes our lock during a rewrite. It should check that the change is abandoned with the new message, that the other program's lock survives our release, and that a long copy keeps our lock's mtime recent.